Several data-driven tests in the editor test class run once for the alarm editor and once for the appointment editor. Each of them declares its own boolean data column and its two rows by hand, and the column name is not always the same (one uses "fromAppointments", another "appointments"). This duplication invites drift and makes new two-editor tests tedious to write. The wanted outcome is one consistent, short way to parametrise a test over both editors, where each test still gives its own row names.

Right now `okSharesTheChimeOptionWithTheOtherEditor_data` adds a bool column named "fromAppointments" with rows "alarm editor" (false) and "appointment editor" (true). `cancelDuringATestPlay_data` repeats the same pattern with a column named "appointments" and longer row names that describe the expected behaviour. Both feed the flag into `editorOf`, which picks `fx->appointments()` or `fx->alarms()`. I'll add a small static helper next to `editorOf` that adds the "appointments" column and two rows, alarm first as false and appointment second as true. It takes the two row names as arguments, because `cancelDuringATestPlay` uses its row names to state the expected outcome ("the chime plays on" / "the chime stops"). A fixed pair of names would lose that.

Standardising on "appointments" means `okSharesTheChimeOptionWithTheOtherEditor` must QFETCH that name, since QFETCH fails when a column is missing. Its body reads more clearly with the "from" wording, so I'll fetch `appointments` and copy it into a local `fromAppointments`, and the rest of the test stays as it is. The row order and the false/true mapping must match what each test had before, so the data tags and results stay the same. Both tests should still produce two rows with their old names and behave as before. Other per-editor tests elsewhere in the file probably still need a look, to see whether they should use the helper too.